Today the reduce command will write its measured file or log file even when that path is one of its own inputs: the field file, the heights file, or the baseline library. The result is that a mistyped argument can overwrite source data. The wanted behaviour is for the command to refuse with a usage error that names the clashing files, and to write nothing. This should match the checks the other commands are getting.

RunReduce checks the argument combinations and then reads the field file. After that it resolves the library path through LibraryPath and loads the baseline. Nothing compares the output paths with the input paths, so an output given the same name as an input, or a different spelling of the same file, would overwrite that input. The other commands are getting a shared OutputOverInputProblem check from the same_file header. I'll use it here as well rather than writing a plain string comparison, because a string comparison would miss relative and absolute spellings that point to the same file.

The check has to run before anything is read or written, so I move the library and libraryFile computation above the field-file read. The library counts as an input only when --baseline is given, so otherwise I pass an empty string. Empty output or input paths, such as an absent log file, must be skipped and never matched against each other. A test should pin down that an output pointing at the field file, the heights file or the library fails with kExitUsage, leaves that file unchanged, and writes no other output either. It should also show that the library is not flagged when no baseline is used.